The jump list and compound file tests have grown repetitive. Some checks sit in a test whose name has nothing to do with them, two compound file tests build the same image and parse it twice, and long vector-of-pair types are spelled out at every assertion. The corpus comparison converts olefile's hex into byte vectors, so a mismatch prints as raw bytes that are hard to read. I want the suite tighter and its failures easier to read, with the same coverage of what matters: carving, stream placement and slack. Each check should sit in the test that names it.

Several things in this file are now in the wrong place or repeated. The feed store check sits in JumpListFormat.KindsAreToldApartByTheirOwnHeaders. It carves a padded feed store and asserts that carve_jump_list_records returns false without calling back, but that test is about classify_jump_list. The "gives no record" cases already have a home in SmallListsPaddedCutRecordsAndNoListNoRecord. That loop runs an unpadded small list, 511 zero bytes, zeros holding a shortcut but no list, and a bare signature stream through carve and checks that the result is empty and the result flag is false. A feed store, which is a compound file whose streams have other names, belongs in that list with pad set to true. It then gets the same padding the old check did through padded(..., 4096), and it also gets the result flag check. The feed image in the format test stays, because the classify loop still iterates over feed.bytes().

In the corpus test, the olefile output arrives as hex per stream, and from_hex parses it back into a Bytes map. Each carved record's bytes are then stored as Bytes to compare against it. When they differ, the failure prints two byte vectors. I would rather keep olefile's hex as a string and turn the record's ParsedBytes into hex with the existing hex_of. That lets me drop from_hex entirely, and a mismatch then shows as two hex strings that can be diffed by eye. I still need to confirm that hex_of produces the same case and layout as the Python side prints. The comparison against streams presumably happens in lines further down, and it has to keep working once both sides are strings.

Also in the corpus loop, there is a per-entry block that walks destlist.entries and checks mru_index, mru_time, destlist_netbios and jumplist_kind on the first allocated record for each entry number. I plan to drop it from this corpus comparison, which should stay about agreeing with the independent readers: record counts, stream bytes and the DestList lines from tools/destlist.py. Before removing it I should check where else those fields are asserted, so that nothing goes untested without my noticing.

The two CompoundFile tests both start from layout_image(). StreamsAreReadThroughTheirOwnChains checks stream_runs for entries 1 and 2 and then a chain that runs off the end. SlackIsWhatNoLiveStreamUses appends 100 bytes for a cut sector and checks find_slack. I will fold them into one test named for both concerns. I will also add a Runs alias so the expected pairs fit on a line, and have pairs return it.

The edge cases come from the merge order. The merged test works on a copy of the image bytes with 100 zero bytes appended, so stream_runs now receives a larger size. The chains all lie inside the original sectors, so the expected runs should stay as they are: {7*512, 512}, {5*512, 188} for "a", and the two mini runs for "b". The deletion step clears the entry type byte at sector_offset(1) + 128 + 66 in the copy and reparses, so it must not touch image itself. The final step rebuilds the chain of "a" through image.chain and directory_entry and parses image.bytes(). It therefore still sees "a" as a live stream, and read_stream capped at 7*512 + 100 should still give 512 bytes.

The test should pin the exact runs: the stream pieces, sector slack of {5*512+188, 324+512} and {8*512, 5*512+100}, the three mini sector slack runs, and the single run {5*512, 8*512+100} once "a" is deleted. In the carving loop, it should show that the feed store gives no record and reports false.